The Qt drawing backend ignores the graphics context's pen size. Lines, outlines, ellipses and polygons always come out one logical pixel wide, so anything that asks for thicker strokes gets hairlines on screen and in images. The wanted outcome is that strokes are exactly as many whole pixels wide as the pen size asks, at 1x and at 2x, with the same pixel semantics as today. Printed output should get strokes of that width too. A polyline drawn to SVG or PDF should also come out as a single path rather than a run of separate segments.

Today `QtGraphics` has one knob for stroke width, `lineWidth_`, which only a subclass can set through `SetLineWidth`. With the default of 0, `Centred()` is true only on a dense device. There the pen is 1.0 wide and every shape is shifted by the constant `kToMiddle` of half a pixel. Otherwise the pen is cosmetic, or `lineWidth_` for whoever set it. Nothing reads the base class's `PenSize()`, so a caller that raises the pen size sees no difference. That is the whole bug: width is a private setting of the subclass, not a drawing state of the context.

I want to replace `lineWidth_` with a bool, `paperLines_`, and derive everything else from `PenSize()`. `OnPixels()` is true when lines are not on paper and either the device is dense or the pen is wider than one pixel. `PenWidth()` is `PenSize()` on paper or on pixels, and 0 (cosmetic) otherwise. A 1x device with a pen size of 1 therefore keeps the exact cosmetic path it has now. The pen cache keys and `UsePen` compare against `PenWidth()` instead of the old member. Whatever subclass calls `SetLineWidth` today, probably the printer one, has to switch to `UsePaperLines()`, and that needs a look.

A single half-pixel offset is only right for odd widths. A pen's middle lies in the middle of a pixel when it is odd, and on the corner between the two middle pixels when it is even. `ToPenMiddle()` returns 0.5 or 1.0 accordingly, so a pen of size n at coordinate x covers n pixels around pixel x, with the odd pixel to the right and below. A square cap then makes points and line ends cover whole pixels. Rectangle and ellipse outlines should sit inside the box, not straddle its edge. I want `PenPath` to inset the box by half the pen on each side, which keeps the shape covering exactly width × height pixels. I could have kept translating `OutlineRect` by the offset, but that only works for a one-pixel pen.

The awkward edge case is a rectangle too small for its outline. When either side is at most twice the pen size, the two sides meet or overlap, and a stroked path would spill outside or leave odd gaps. So on pixels I fill the normalized area with the fore colour instead. An empty area still draws nothing. Off pixels, the rectangle keeps the old drawing with the corner-to-corner rect adjusted by −1, −1. The ellipse keeps `OutlineRect` for its emptiness check but strokes along `PenPath`.

For polylines I add a virtual `DrawPolyline` to `tk::Graphics`. Its default draws each segment with `DrawLine`, or a single point for one vertex. On a raster device, and for fewer than two vertices, the Qt override falls back to that default, so it covers exactly the pixels the separate lines would. On a vector device it emits one `drawPolyline`, so a reader of the SVG or PDF can select and restyle the curve as one. The recording graphics should log the new call and the pen size in its draw calls. The benchmark baseline plot needs a zoom so that it has a 2x reference drawn the same way.

Tests should pin down a few things. A rectangle outline with pen size 2 and 3 should cover exactly width × height pixels with bands of that thickness. A rectangle narrower than twice the pen should come out solid. A point and a horizontal line with an even pen should put the extra pixel right and below. At 2x, one-pixel lines should match the zoomed baseline. A raster `DrawPolyline` should be pixel-identical to its lines.